Some source lines in the test files and the page renderer run well past the line width the rest of the code keeps to. Examples are long SetDefaults calls, long HTML string literals and one-line loop bodies. Access specifiers are also indented inconsistently. This makes the code harder to read and review side by side. The code should be brought to one consistent formatting style without changing behaviour.

Several lines overrun the column limit used elsewhere. The SetDefaults call in the PicturePage helper passes twelve arguments on one line. The HTML literals in the block-background tests are long, and so are similar spots in the image tests and in PageRenderer::NewDocument. The fix is purely mechanical. I wrap long argument lists so that continuation lines align under the opening parenthesis. I split long string literals into adjacent literals, which the compiler joins, so the HTML the tests parse stays byte-for-byte the same. I put an if body on its own indented line. I indent public and private by two spaces inside classes such as CountingHost and FakeAnimation. I prefer this consistent, formatter-style layout over hand-tuning each case, so a later automated formatting pass leaves these lines alone.

The main edge case is the split literal. The break in the padding style falls after "padding: " with a trailing space, so "20px" follows it unchanged. I need to check that no space is lost or doubled at any split point. Nothing else needs to change: no identifiers, arguments or values move. No new test is needed, because the existing ones already cover this. They should still pass unchanged, with the same bitmap counts, cache counts and text positions. If any of them fails, a literal was split wrongly.